FieldEdit redoes all of its display work every time it is asked to show its value. The other controls bound to a record ask again at each state change, so an edit that already shows the right text keeps redrawing it, resetting read-only and touching the cursor for nothing. Calls that would change nothing should be skipped, with no risk of leaving a stale or lost value on screen.

Right now showValue always runs the whole path. It reads the cursor position, compares and reapplies the text through the mask when one is set, restores the cursor if the edit has focus, clears m_dirty and calls setReadOnly(!m_link->canModify()). All of that happens even when nothing has changed. My plan is to remember what was last shown: the field, the data set's structureId, whether it was shown at all, whether the edit had focus, and the value. I also keep the text the edit was left with. I return early only when that snapshot matches and several other things still hold. The edit is not dirty, isModified() is false, the read-only state matches, and text() still equals what I left. Those extra checks matter because the user or code may have changed the text by other routes.

Comparing the values with QVariant == alone is too loose. It converts between types and can treat null as equal to empty. So the equality also compares metaType and isNull. SetEditMask must clear the snapshot, since a new mask has to redisplay the value. Tests should pin down several cases. A repeated call leaves the cursor and text alone. The value shows again after a value change, a focus change, a structure change, a mask change and a canModify change. A null-versus-empty switch also triggers a refresh.